The dynamic instrument's "Initializing..." popup (DYNAINIT) is taller than it needs to be and should match the static one (STATICINIT) as that one is reworked. The operations show these popups at 83 pixels with the Abort button, or at 57 to 60 pixels with the text alone. At those heights, every message the operations use has to be fully visible, with nothing cut off or overlapping.

Right now kDynainit places the Abort button at top 80 and the description text at top 20, 40 high, inside a 120-high panel. The operations shrink the panel to 83 with the button, or to 57 or 60 without it. At 83 the button at 80 plus 28 falls below the bottom edge. At 57 the text, which runs to 60, is clipped. The static popup has the same layout and is getting the same fix, so I'm mirroring it exactly rather than adding a separate dynamic-only layout. The text goes at top 12 with height 30, ending at 42, which keeps it inside the upper 57 pixels. The button moves to top 48 and ends at 76, inside 83. The panel's own height drops to 83 so its definition matches what it is actually shown at. Widths and left offsets stay the same.

A screenshot test should load both the static and dynamic popups. It should set each text the operations use ("Initializing...", "Monitoring for GPS Fix...", "Acquiring...", "Analyzing data...") and toggle the button's visibility. It should then set the panel height to 83, 60 or 57 and assert that there are no layout faults. The raised two-pixel dialog border now added around top-level dialogs goes outside the client area, so the client keeps the panel's size and these numbers still hold.